The UTF-8 conversion between std::string and wxString is copied into several files under different names. Some call sites, such as appName and openFile, convert without an explicit length. We want one shared conversion used everywhere, so non-ASCII text round-trips the same way in every file.

In this file, an anonymous namespace holds toWx and fromWx. toWx calls wxString::FromUTF8 with data and size. fromWx takes utf8_str into a wxScopedCharBuffer and builds a std::string from data and length. The settings code has the same pair under the names FromUtf8 and ToUtf8. The backend keeps its own toWx, and for fromWx it constructs a std::string straight from utf8_str(), which does not pass a length. Three spellings of one conversion can drift apart. A fix in one place would not reach the others.

I'll put toWx and fromWx in one shared header inside namespace ui and delete the local copies. Code already in ui calls them unqualified. The settings code calls ui::toWx and ui::fromWx. The backend's appName and openFile should use fromWx too, so every direction passes an explicit length. Other files probably have their own copies, and I still need to check for them. A test should round-trip non-ASCII text and the empty string in both directions. It should also check that a server or folder setting keeps its non-ASCII text through Save and Load.